The `log` command can reload a recovery log only when the search that saved it ran against a whole disk, found again among the machine's disks or the `--image` files. The `basic` and `deep` commands can now scan a single volume, so they write logs bound to a logical drive. The `log` command has nowhere to look for such a drive and cannot load these logs. It should look for the logged volume among the machine's volumes and among volume image files the user gives with `--volume`. When the volume has moved or changed identity, it should report this clearly, and `--accept-disk-change` should cover that case too.

Today `RunLog` enumerates physical disks, fills `request.disks` with them and hands the request to the session's log loader. Every failure path assumes the binding names a disk. The `MediaMoved` message appends only `loaded.reason`. The `SwitchMode`/`Declined` message always prints `loaded.data.binding.descriptor` as "the log's disk". A log written by `basic --volume` or `deep --volume` binds a volume, not a disk. Such a log has no candidate to match against, and if it reached the declined path the wording would describe the wrong kind of object.

The loader request probably already carries a `logicalDrives` field, so the CLI's job is to fill it. I'll build the list with `LogicalDriveDescriptors` from the shared volume-choice code, the same place that resolves `--volume` for the scan commands. That way a volume is named the same way when the log is written and when it is found again. Building descriptors inline in the log command would be the other way, but it would risk drifting from how `basic` and `deep` name volumes. The helper also returns per-volume errors, for example an image file that cannot be opened. I collect those instead of failing right away. A bad `--volume` argument shouldn't stop a disk-bound log from loading, since that log never needed the volume.

Those errors matter only when the logged volume isn't found. In the `MediaMoved` case I append each error to the reason, separated by "; ", but only when `binding.physical` is false. For a disk log they would only confuse the message. For a volume log, an unreadable image is likely the reason the volume went missing.

The declined message needs two wordings. A physical binding keeps the existing text, `disk "<descriptor>"`. A logical binding prints `drive "<devicePath>|<keyNumber>"`, which appears to be the closest thing a volume has to a stable identity. It's unclear whether that pairing is exactly what the loader compares, so I'll check against the binding code. The rest of the sentence, "is now found as" plus `offeredDrive` and the hint about `--accept-disk-change`, stays the same for both.

The help text must describe the new search. The command description says the volume is found among the machine's volumes and the volume images given. The new `--volume` option says it takes a single-volume image as `basic --volume` and `deep --volume` scanned it, that it can repeat, and that the machine's own volumes are always looked at. The `--accept-disk-change` description widens to cover a volume whose device path changed. It also explains what counts as the same volume: same size, and a boot sector giving the logged geometry. I should confirm the loader actually applies that criterion, since the help text now promises it. The `basic` and `deep` changes for writing volume logs are separate, but the log format they write has to match what this command resolves.

Tests should cover these cases:
- A volume log reloads against the same `--volume` image.
- A volume log whose image is missing fails with exit code 2, and the message includes the volume error.
- A disk log with a bad `--volume` argument still loads and its message lacks that error.
- The declined message shows the `drive "path|key"` form for a volume binding and the disk form for a disk binding.
- `--accept-disk-change` takes a same-size volume found at a new path.